Several test files each carry their own copy of a helper that lists the files under a folder tree, and one also lists the folders. The copies disagree. Some throw when the tree changes during the walk. One also counts symbolic links. I want a single shared way, in the temporary-folder test header, to list the files (optionally with links) and the folders of a tree. It should tolerate a tree that a running service is still changing, so the tests stop drifting apart.

Right now the temporary-folder header gives each test a fresh folder and reads and writes whole files. Walking a tree is left to each test file. Two of those files define an Arquivos that iterates with the throwing ++it and keeps only regular files, and one of them also defines Pastas for directories. Another file has an Arquivos that passes error_code everywhere, uses increment(ec), and also accepts symlinks. That last one is the robust form. The throwing versions can abort a test if a file vanishes while a service is still moving things around.

I'll move one robust form into the header, next to Grava and LeTudo, and include <set> there. ArquivosDaArvore takes a comLinks flag that defaults to false. The tests that counted only regular files keep the same filter, and the one that counted links calls it with true. PastasDaArvore uses the same error-tolerant walk for directories. A flag fits better than two file functions, because the two filters differ in just that one condition. A missing root gives an empty set rather than an error, as all the old copies did. If an entry disappears mid-walk, the error codes make it drop out quietly instead of throwing, and the walk is read as far as it can be.

Every caller of the local copies needs renaming: the comparisons of store and original trees, the audio and ARQNOK checks, and the FTP tests that scan for stray files or a leaked password. The existing assertions already pin the behaviour. The added tolerance is probably hard to exercise deterministically.